The expert soak test plays its full number of games in every build, so unoptimised builds such as the sanitizer runs take far too long. Those builds should play a smaller share of the soak while still checking every play and every score.

Right now ExpertSoak runs simulator.Run(c.games) with the whole per-case count and expects Stats().Games to equal it exactly. In optimised builds that is fine. Unoptimised builds, which is what the sanitizer runs use, are much slower, so the same count makes the suite drag. I key the scaling on NDEBUG because that macro already tells release builds from debug ones, and it needs no new build flag or environment variable. A compile-time divisor, one in release and five otherwise, keeps the cases and their game counts in one place instead of duplicating the parameter table per build type.

The expected game count has to come from the same divided value, or the equality check breaks. Integer division could truncate a small case to zero games. Then expertPlays > 0 would fail, so the per-case counts probably need a look to make sure each divides to a useful number. The referee checks, the zero-unfinished check and the no-"message" output check stay as they are. The expert seat's cache key is also gaining the held cards, so one hand can be told from the next. More games per run only widen that check.